Pictures received from peers are currently handed to Qt's image reader, which decodes whatever format it can guess from the bytes. That includes rarely used formats such as PPM, XPM and XBM. Incoming images should decode only if they are one of the common shared formats (PNG, JPEG, GIF, WebP, BMP), recognised by their header. Anything else should be refused, so peer data never reaches the decoders for rarer formats.

Today decode_image returns nothing before building a reader only when the bytes are empty. Otherwise it wraps them in a QBuffer and builds a QImageReader with no format, so Qt chooses a plugin by guessing from the content. Any format Qt has a reader for can end up decoding bytes from a peer. The later size check only looks at dimensions, not at which decoder was picked. I can use mirvane::blobstore::sniff_header to identify the type from the header; it also takes max_side. I map its ImageType values to explicit Qt format names, pass that name to the reader, and call setDecideFormatFromContent(false) so Qt cannot switch to another plugin. Just checking the header and then letting Qt guess would still leave that switch open, so I name the format explicitly. If sniffing fails, the function returns nullopt before any reader is created. Empty input probably fails the sniff as well.

The switch covers all five types with no default. If the enum gains a new value, the compiler should warn. A test should encode PNG, JPEG, BMP and GIF and check that each decodes at the right width, skipping any format this Qt build cannot write. It should also check that PPM, XPM and XBM, which Qt can read, are refused. The old png_of helper becomes a wrapper around a general encoder that takes the format.